Writing a backup over an existing file behaves differently from saving a report over one. Today the backup simply puts its new file in place of whatever stands at that path. A save, by contrast, refuses in certain cases and gives a reason, for example when the file is read-only or belongs to another user. Backups should replace a file exactly as a save does: refuse in the same cases with the same reason, leave a refused file untouched, and keep a new backup from anyone who may not read the database.

Right now Archiver::compress does its own replacement. It opens a QTemporaryFile named ".name.XXXXXX" beside the target and hands a dup of its descriptor to gzdopen. After gzclose it fsyncs the descriptor. It then tries fchown to the source's group and drops the group bits if that fails. Next it fchmods to either the previous file's mode or a umask-derived default, masked by the source's permissions plus S_IRWXU. Finally it calls replaceFile and syncFolder. Nothing in that sequence asks whether the existing file may be replaced. A rename only needs write access to the folder, so a read-only backup, or another user's backup in a shared folder, gets quietly swapped out. A report save presumably refuses in those cases, and the two paths disagree.

I don't want to copy the save's checks into the archiver. Instead I want one place that owns "write a whole file and put it where another one stood". That place is a platform class, WholeFile. Its restrictTo takes the most permissive mode allowed and the group to hand the file to. Its open does the checks and creates the working file, workPath names where to write, commit finishes and publishes the file, and reason carries the message. The archiver then keeps only what is specific to a backup: the source's permission bits with S_IRWXU added, and the source's group. The fsync, the chown fallback, the previous-mode handling, the rename and the folder sync all move behind commit. That also lets defaultFileMode go from this file. Whether WholeFile still keeps the previous file's mode where one exists needs checking there. The archiver no longer decides it.

Because the new class gives a path rather than a descriptor, gzip opens the work file with gzopen by name. The dup and release juggling around gzdopen disappears with it. An error from open reads "Cannot create %1: %2" and an error from commit reads "Cannot write %1: %2", both carrying reason(). The existing check that the target, if present, is a regular file stays ahead of all this. The gzip close result is still checked before commit.

Edge cases matter here. A refused replacement must leave the earlier file exactly as it was, contents and mode alike. A failed gzip write must not leave a half backup in the target's place. The group handoff must still fall back quietly when the user isn't in the source's group. The report-save code probably needs to go through the same class, so that a save and a backup really share one behaviour rather than two copies of it. That still needs a look.

The test should run the backup over every setting the shared ReplacedFile helper knows. It should check that compress succeeds exactly when that setting's refusal is empty, and that the error string ends with the refusal text. On success it should check that the backup decompresses to the database. For the cases that need another user, a read-only file of one's own and another user's file, it should run the save as "nobody" and expect the EACCES message. In every case it should check that the resulting file allows no more reading than the database does.